When nearest-neighbour scaling needs pixel conversion, the source columns to convert are worked out again on every row inside the row step. The source rectangle under each merge area should be known once, when the area begins, so every row converts exactly the columns that a nearest fetch reads.

Today `MergeBeginGeneral` sets up `targetRow` for the area and returns, and nothing fills `sourceSpan` for the nearest path. Meanwhile `StepRowNearest`, in the `Converts(m)` branch, computes `last = sourceMap.left + ((j0 + count) * sw - 1) / dw` each row and hands `x` and `last` to `ConvertSpan`. That span depends only on the area, not on the row, so I will compute it once at area start when `resampleMode` is 1. The left edge is `sourceMap.left + (area->left - targetMap.left) * sw / dw`. The right edge takes the last source column touched by the inclusive `area->right`, using the same minus-one-then-divide form as the old `last`. Bottom and top map through the height ratio in the same way as the left edge. The arithmetic runs in `int64_t` so the products cannot overflow before the divide.

The row step then reads `sourceSpan.left` and `sourceSpan.right` and stops doing its own arithmetic. The field's comment should say what it now holds. I still need to check that the old `x` really equals the new left edge, since only `last` is written out in the old code. A test should cover both upscaling and downscaling with ratios that do not divide evenly. It should check that the converted columns run from the first to the last column a nearest fetch reads, including the one under `area->right`, and that the output matches unconverted nearest scaling.